The standalone player opens its audio device on the default channels, with one input and two outputs. After an I/O test, a recording, or a live A/B session switches to capture routing and then switches back, the player's channels do not come back as they were. A stereo output can return as a single channel. Leaving capture routing should always restore exactly the input and output channels the player had before.

Right now `switchToCaptureRouting` and `startLiveAB` each snapshot `savedMainSetup` straight from `devices->getAudioDeviceSetup()` before applying the capture set-up. When the player runs on default channels, that snapshot keeps `useDefaultInputChannels` and `useDefaultOutputChannels` set to true and does not name any channels. Restoring it makes the manager work out the default channels again, and it probably does that from the channel counts the capture set-up left behind. So stereo output can come back mono. The fix is to record the channels that are actually open. I turn off both use-default flags in the snapshot and fill `inputChannels` and `outputChannels` from the current device's `getActiveInputChannels()` and `getActiveOutputChannels()`. I considered adjusting things at restore time instead, but by then the information is already gone.

Both entry points need this same snapshot, so I put it in a private `saveMainSetup()`, declared in the header, and call it from each. The test should cover all three paths: an I/O test with both in and out, a recording with input only, and live A/B. Each run starts from a default-channel setup of input {0} and outputs {0,1}, switches to capture, restores, and then checks that exactly those channels are active again.